The joystick control's own refusal of an invalid joystick id is untested. When no error reporter is installed, the control shows its own message box, but nothing checks what that box looks like. The wanted test pins down that the box is a critical error titled "Error", reads "Invalid Property Value", offers only OK, and leaves the id at 0. This keeps the box from changing unnoticed.

The existing PelJoystick tests cover the refusal of a negative id through an installed error reporter, plus the later id, connection and caps checks. The path where the control falls back to its own message box has no test, so its icon, title, text and buttons could change without anyone noticing. Other windows' tests are gaining the same kind of check through a shared capture helper, cv::test::captureMessageBox, which returns a SeenBox. I want the joystick control covered the same way rather than with a one-off hook.

In the new test I clear the reporter with setErrorReporter({}) so the control uses its own box. Then I call setJoystickID(-1) inside the capture and check five things: that a box is shown, the Critical icon, the title "Error", the text "Invalid Property Value", and OK as the only button. I also check that JoystickID() is still 0, so the refusal really leaves the value untouched. I assert that the box is shown before the field checks, because nothing after that is meaningful without it. The test file only needs the helper's header included.